Kept-score and thread-score settings (KeptScore and ThreadScoreOpt) currently live in one program-wide value that is set at start-up and read silently wherever scores are computed. Changing them in settings therefore has no clean path into a group view. Two views cannot apply different values, and tests depend on hidden global state. Each group view should apply the score settings it was built with, taken from the user's settings when the view is created. Effective scores, thread scores, sorting and kills should all follow those settings.

Right now TNode::SetScore, TAThread::RecomputeScore and the no-argument EffectiveScore and UpdateThreadState all read scoreOptions(), which is a function-local static that setScoreOptions fills once. The overview parser calls SetScore when it kills plonked authors or excessive crossposts, when it forces 10000 in search mode, and when it stores the scorer's result. It also calls EffectiveScore in testOwnArticle. All of these quietly depend on that global. The settings never reach XoverOptions, so a view cannot carry its own values. The fix is to put a ScoreOptions inside XoverOptions, fill it in GroupViewOptions::FromSettings from keptScore and threadScoreOpt, and pass it explicitly.

I could keep the global and just re-set it when settings change. That still leaves hidden coupling and makes tests order-dependent. So I am removing scoreOptions/setScoreOptions and the no-argument overloads altogether. The compiler will then flag every caller that still relies on them. In this parser, SetScore gets view_.options.score and EffectiveScore gets its KeptScore. SetScore on an article hands the options on to RecomputeScore on its owning thread, so the thread score follows ThreadScoreOpt. On a thread, SetScore only writes the raw score into the thread and each of its articles.

Other callers also have to change. These are the cache box rescore and hard-kill check, the list model's score column, DiscardAll, sorting (via a score field on SortOptions filled from threadOptions) and BuildRows. Any other remaining callers still need a look. The ReplyToMe test should pass 8888 explicitly and still expect kTopScore. Tests should also check that a non-default KeptScore raises a kept article's effective score, and that ThreadScoreOpt changes how a thread's score is recomputed.